The POSIX platform's own services, the Linux registry and the initialisation-file code, now take memory from the C heap instead of the allocator. Today the live-allocation test hook counts only allocator chunks and buffers, so leaks in those services go unnoticed. The hook should count their outstanding blocks too.

At present koTestLiveAllocations takes the ram lock, subtracts the chunks parked in every thread cache's bins from gChunksOut, and adds gBigOut. That covers chunks, huge buffers and 64 KB buffers. The text-file and profile code used to go through ramAllocHuge, ramFreeHuge and ramAllocStr, so the allocator counts already saw their memory. Now they use the backend's heap functions, which keep their own tally in platform::gHeapBlocks. Without that tally in the sum, a leak or double free in those services would slip past every test that checks the live count returns to its starting value.

I add the relaxed load of gHeapBlocks to the same return expression. No other source of allocations seems needed: heapAlloc increments the tally and heapFree decrements it. The header comment for the hook should say what it now includes. A test should confirm that a profile write, including one that fails partway under a forced memory fault, leaves the count where it began.